The command-line tool's --database option behaves badly when it is not given a directory. An empty value can probably slip through and the tool uses the default database instead. Pointing it at the database file itself (platewright.db) rather than its directory gives no clear guidance. In both cases the tool should stop without touching or creating the default database. It should print exactly one "platewright-cli: " error that says what to give instead. An empty name should be a usage error (exit 2), and a file a runtime error (exit 1).

The existing test givenDatabaseDirectoryIsUsed shows that a missing directory such as ".../nowhere" already gives exit 1 and an error naming it. What I still need to check is what run does with an empty string after --database. My guess is that the empty value reads as "no directory given", so the tool falls back on TDatabase::defaultDirectory(). That would quietly create or open the user's real database. A path to platewright.db probably fails deeper, at opening, with a message that doesn't tell the user to pass the directory. It might also produce more than one error line.

I want both cases caught when the option is parsed, before anything is opened. An empty name is a usage mistake, so it should get exit code 2 and the text "--database needs the directory of the database; it was given an empty name". A path that exists but is a file is a problem with the environment, so it should get exit 1 and a message saying it "is a file, not a directory". I don't want to accept the file and use its parent directory. The option is documented as a directory, and guessing could hide a mistake. Telling the user once what to give is clearer.

The test should be data-driven over these two rows. It creates a real platewright.db in a temporary environment and resets the fixture. It then runs stats and checks five things. The exit code must match. stderr must start with "platewright-cli: " and contain the expected text. The prefix must appear exactly once, so no second error from a later layer. stdout must be empty. Finally, the default directory must not exist afterwards, which shows there was no fallback.